Loading a very large text keeps every line as its own string, so memory use per line is high and big books run out of address space. Lines should be stored more compactly so much larger files load in the same memory, with the tests updated to match.

The fixture in the InsertChapterAtLine tests builds 24 body lines and then overwrites line 0 and line 12 with the two chapter headings. One test also overwrites line 6 with a 30-character line. All three writes assign through workspace.TxtLines[i], which only works while TxtLines is a plain list of QString. I am moving the lines into a compact store. Its indexing is read-only: elsewhere callers read lines[k] and call toString() on the result, and iteration yields QStringView. So a write has to go through replace(index, string). Element references are not the way to do it, because they would force each line back into its own heap string.

Here that means only the assignments change, not the test data or the assertions. The indices and the values stay the same, so InsertChapterAtLine should see identical text. The renumbering check still pins down the behaviour. Other suites need matching edits: in-place loops, swapItemsAt and contains. The out-of-memory CLI test can tighten its limit to show the saving.